The swipe file can only append records one after another, so the simulated device log always comes out as a tidy sequence. I need to put a record into a chosen log slot exactly as written, including index 0 and odd dates, to reproduce gaps, wraparound and damaged logs. The help text should describe this.

Today LoadSwipeFile reads "DATE TIME TYPE CARD [INDEX]" and passes every record to AppendRecord. That writes at NextRecordOffset, advances m_nextSlot and grows m_usedSlots. Records() then decodes only the first m_usedSlots slots, so a record written anywhere else would never be read back. My plan is to accept an optional SLOT after INDEX and send those lines to a new PlaceRecord. It checks the bounds, encodes the record, writes it at LogSlotOffset and raises m_lastIndex with max, so later appends probably keep numbering above it. It leaves m_nextSlot alone, so the ring goes on where it was.

Because the log no longer fills in order, the m_usedSlots count stops making sense. Records() will scan all m_logSlots slots and skip those that are all zero bytes. Any other user of m_usedSlots still needs a look. A SLOT that is negative or not below m_logSlots fails the line, and the message names the limit. Tests should pin down four things: a placed record appears in Records(); a later append still lands in the old next slot; index 0 stays 0 when a slot is given; and an out-of-range slot raises the error.